Text measuring and drawing on the canvas is slow. Every request to measure or draw text in a font works the font out again from the start. It maps the family name, builds a string cache key, looks up the face, and builds a fresh QFont each time a painter needs one. The same texts are also laid out again at every repaint. Forms with thousands of texts repeat this work constantly.

Measuring and drawing should return the same results as today but much more cheaply when the same font and texts come back. Memory use must stay bounded, including for absurd font heights.

Right now EmOf, MetricsOf and MeasuringMetrics each start from the CanvasFont again. They call MapFamily, call FaceOf with a concatenated string key, and MeasuringMetrics then builds another string key from the family, the bold and italic bits, and the em rounded to hundredths. It uses that key to find a QFontMetricsF in a QHash. MetricsOf calls EmOf and then FaceOf again, so for a positive height one metrics query maps the family twice. DrawingFont builds a new QFont on every call. Advance hands every string to horizontalAdvance. Callers measure and draw one font many times in a row, so nearly all of this work repeats something just done.

I want to resolve a font once for each name, height and style and keep everything derived from it together. That means the em, the Metrics, a base QFont, and the measuring QFontMetricsF. Keying on the raw CanvasFont fields instead of the mapped family and rounded em means no string is built per call. On top of the map I keep a pointer to the last key and the last entry. A run of calls for the same font then costs three comparisons, with height and style checked before the string. For that pointer to stay valid, the container must not move its elements. So I switch to std::unordered_map, whose node addresses stay put across rehashing, and keep the QFontMetricsF behind a unique_ptr. I do the same for fFaces, so the Face references FaceOf hands out do not move when the map grows. The key hash is qHashMulti over the three fields, and the key gets a defaulted equality.

Heights come from forms, and a huge one would yield a huge em and a giant point size. I clamp the em to a million logical units, which is a thousand inches at a thousand to the inch. The measuring font keeps its lower bound of 0.01 points. The em rules stay as they are: a negative height is the em itself, zero means the default of 12, and a positive height is the cell height divided by the face's ascent plus descent per em.

For Advance I can sum cached per-character widths, but only where that matches the shaped string. Kerning is already off in BaseFont. I treat as additive the characters from 0x20 up to the combining marks at 0x0300, the Greek and Cyrillic range from 0x0370 to 0x0483, and the general punctuation and currency range from 0x2000 to 0x20D0. Any other character, such as combining marks, complex scripts or surrogates, sends the whole string through horizontalAdvance as before. The per-character widths live in a QHash inside the resolved entry.

Drawing gets its own small object for each device dpi, stored in a std::map inside the entry. It holds the scaled QFont and a cache of QStaticText set to plain text and aggressive caching. A form page draws the same strings at every repaint, so that lets the painter reuse their layouts. A form has a few thousand texts, so the cache is cleared once it reaches 8192, which keeps it from growing without limit. DrawingFont disappears, and its callers have to move to DrawingFor and use Font() or StaticText(). They still need a look, and so do any places that relied on BaseFont being a member, since it becomes static.

Tests should check that Advance gives the same result through the per-character path as through the string path for Latin, Greek and Cyrillic text, and that text outside those ranges still goes through the string path. They should cover the em for negative, zero and positive heights, the clamp on an enormous height, and lookups alternating between two fonts, so a stale last-used entry would be caught. They should also check that the static-text cache returns the same layout twice and empties itself once it reaches its limit.